The flat button test `checkingAnimatesProgress` uses a wall-clock timer to check that checking the button animates the overlay progress. It asserts that at least 190 ms pass before the progress reaches 1.0. On a loaded or slow machine that is fragile, and it proves little anyway: it says nothing about how the animation ran or whether unchecking animates back. The test should instead pin down what the progress animations do when the button is checked and then unchecked: their start and end values and their duration. It should pass regardless of how fast the host runs.

Today the test starts a `QElapsedTimer` before the click, waits with `QTRY_COMPARE` for `checkedOverlayProgress()` to become 1.0, and then requires `clock.elapsed() >= 190`. The unchecking half only waits for 0.0 and checks nothing about timing. The timer covers the whole event-loop round trip, so the bound depends on scheduling. It is a weak proxy for "a 200 ms animation ran". The same wall-clock pattern appears in the snackbar, ripple and scroll bar tests, and I am replacing it there too, so the whole suite describes animations by their own state.

I would rather watch the animations themselves. The machine owns `QPropertyAnimation` children, and I want the ones that target the machine and its `checkedOverlayProgress` property. I expect two: one towards checked and one towards unchecked. Asserting that count guards against the lookup silently matching nothing. On each animation's `stateChanged` I record a step. On Running I note the current progress, the end value and the duration. On Stopped I note the progress and `currentTime()`. After each click I compare the recorded list exactly: "from 0 to 1 over 200", "at 1 after 200", and the mirror for unchecking. Since `currentTime` and `duration` are animation time, not wall time, this is deterministic. I could have simply read each animation's `duration()` up front. That would not prove that the animation actually ran from the right start value to completion on each click.

One edge case matters. When the button is torn down at the end of the test, an animation may be stopped, which fires the lambda. If the list were declared after the `Ground`, it would already be destroyed by then. So `steps` has to be declared first, so that it outlives the button. I also check that `steps` is still empty right after the click, alongside the existing check that progress stays 0.0. That keeps the claim that the machine picks up the change only from the event loop. I clear the list between the two clicks.